Real values written as text (exports, settings, records) currently keep only 15 significant digits. Some doubles, such as 0.1 + 0.2, then come back as a different number, so saving an untouched record or round-tripping a setting quietly alters it. Text output should always read back as the exact same double.

Right now RealZuText just calls RealMitStellen(wert, 15). That yields "0,3" for 0.1 + 0.2, and parsing "0,3" gives a different double. KoordinateZuText already handles this: it starts from the 15-digit form and widens to 17 digits when 15 would not read back identically. The grid and record view use that path, but every other caller of RealZuText still loses the last bits. The simplest fix is for RealZuText to delegate to KoordinateZuText. Writing a second copy of the widening logic would let the two drift apart. The header comments then need to be merged so they describe one behaviour instead of two.

Values that fit in 15 digits should keep their short form: "0", "-7,25", "1000", "1E20" and "1E-5" must stay as they are. Only the 0.1 + 0.2 expectation changes, to "0,30000000000000004". I'll add a round-trip check that compares bytes with memcmp rather than using ==, so -0.0 has to come back with its sign. The sample values should include a tiny exponent (1e-300) and a large value with many digits, since those test the exponent and long-mantissa paths.